The cockpit page names things its own way, and those names drift from the offset reference. A display shows only a bare name with no unit. A control shows only its offset. The command word lists commands under names built inside the page, such as "selector 0x7BC down", and gives no description. The page should use the names, units and descriptions that the offset reference publishes for the same displays, controls and commands. That way someone moving between the reference and the live page sees the same wording for the same value.

Today the page builds its labels itself. NamedCommands walks bridge::kLevelCommands and names each entry through CommandName. It then walks bridge::kSelectorCommands and composes a name from HexField(bridge::kSelectorPositionOffset) plus " up" or " down". It decides the direction by checking whether postedAtPosition[0] is kNoMove. DisplayLayout uses DisplayName(row.index), and ControlLayout gives only the offset, the kind and EntryContents. So every label comes from the bridge tables and the command-name helpers. Nothing ties them to the offset reference, which already describes each item with a name, a unit and a description.

The offset reference exposes its items through OffsetItems() in offsets_doc. I'll draw from that list instead of rebuilding names. For commands, I filter the items whose write is ItemWrite::kCommand and take item.command as the code. The reference names these "Command N …", so I strip that prefix to get a short name such as "level up" or "selector down". I also pass the item's description along as text. This drops the need for control_table.h, command_names.h and control_rows.h in this file. For displays and controls, I add a lookup, ItemAt(offset, group). It matches on offset and group and skips bit items (bit >= 0), so I get the whole value and never a single flag bit. It caches OffsetItems() in a function-local static because it runs once per row. NamedCommands calls OffsetItems() directly, since it runs once.

The group strings have to match the reference exactly: "Displays" for displays, and "Direct values", "Step counters" or "Knobs" for controls, chosen by role the same way kind already is. A lookup can miss, so DisplayLayout falls back to DisplayName(row.index) with an empty unit, and ControlLayout falls back to OffsetText. The command prefix strip assumes every command item's name really starts with "Command <code> ". If the reference ever changes that form, substr will cut the wrong part, so I should probably check that assumption against the reference. Command order now follows the reference rather than level commands then selector commands. The test indexes commands [1] and [2], so that order matters.

The test should pin down that display 5 is named "Display05 altitude window" and that control 10 is named "0x94F0 altitude knob". It should check that command 1 has code 1298 and name "level up", and that command 2 is "selector down". The old check on display 5's note as "altitude window" goes away. The page front end probably needs a look so it shows the new unit, name and text fields.